The main window can't be used without a mouse, and screen readers can't make sense of it. The focus sits on a hidden text box no one can see. The folder picture and the home-page link can't be reached or pressed from the keyboard. The context menu opens only on a right click, so the Menu key and Shift+F10 do nothing, and its entries have no mnemonics. Assistive technology hears nothing useful about the window, the report panel or the busy state during a run. Keyboard users and screen-reader users should be able to do everything a mouse user can.

Today Form1 puts the focus on Text1, a QLineEdit placed below the client area that only exists to hold the focus. The folder PictureButton and the LinkLabel both have Qt::NoFocus. So Tab reaches nothing, and a keyboard user is left typing into an invisible box. The context menu comes from Qt::CustomContextMenu and customContextMenuRequested, which mouse right clicks trigger reliably. The Menu key and Shift+F10 are not turned into a context-menu event on every platform. Nothing tells assistive technology what the window, the link or the report panel is, or that a run is in progress.

First I give Text1 Qt::NoFocus and give the folder button and the link Qt::TabFocus. I use TabFocus rather than StrongFocus on purpose: a click should not move a visible focus mark, because the window is a picture and a mark jumping under the mouse would look wrong. I set the tab order folder then link, and the folder button gets the initial focus. PictureButton draws nothing, so focus would be invisible. I add a small FocusMark helper that watches both widgets and is painted last in paintEvent, after surface_. QAbstractButton already presses on Space. Enter should too, so PictureButton handles plain Return and Enter, with no modifier or only the keypad modifier. LinkLabel gets the same handling for Return, Enter and Space. I pull its open logic out of mouseReleaseEvent into an Activate method that the key path shares.

For the menu I replace the custom-context-menu signal with a contextMenuEvent override. A keyboard-reason event opens the menu under the focused control. Otherwise it opens at the global position. keyPressEvent also catches the Menu key and Shift+F10 directly, because the platform doesn't reliably convert them. That means the menu can be asked for twice from one key press, so ShowContextMenu returns early if the menu is already visible. I keep popup() rather than exec(), since a menu must not block a running conversion. When the menu comes from the keyboard, I set its first action active so the arrow keys start somewhere sensible. The fallback position is the window centre, used when no child has focus or the focus widget is hidden. I add & mnemonics to "Thorough compression" and "Details…", which also means the translation catalogues probably need updating for the new source strings.

For assistive technology I set accessible names on the folder button and the link, put the address in the link's description, and give the window a description. The report panel is painted text inside kReportPanel, so I add a ReportArea object that exposes surface_.ShownText(). WindowSurface needs a change listener so the area can announce updates. InstallWindowAccessibility goes in at the start of the constructor. Busy state goes through a SetBusy method, which only sends a QAccessibleStateChangeEvent for busy when QAccessible::isActive(), so runs cost nothing otherwise.

The details dialog deserves the same care, so its row texts become focusable and get named. That is separate from this window.

Tests should pin down the following: the link's focus policy is TabFocus, Text1 has NoFocus, and the initial focusWidget after show is the FolderButton. Other checks worth adding are that Enter on the folder button opens the file dialog, that Shift+F10 opens the menu exactly once with its first action active, and that a plain right click still opens it with nothing selected.